Two tests, one for the designer's play-test and one for the player window's refusal of damaged files, build their fixture files the long way. They write bytes to a path under the test folder and then spell out that same path again to use it. The same tests already have a helper that creates a file from a name and contents and gives back its path. The fixtures should be built through that helper too, so the tests read consistently and the path is not repeated. What the tests check must not change.

In the play-test case, the loop over the remembered opponents runs over `const char*` seats. For each seat it calls `test::WriteBytes` on `dir_ / seat + ".dpf"` with the content "x", then writes that same path into the user profile's `PlayersFile` section. In the player window case, `rich.dpf` is written with `EncodePlayerFile(rich)` and then opened by the same path, built again. Both spots repeat the path. Meanwhile `File(name, contents)` is already used a few lines away in the first test to make the fake table script, and it returns the path as a `QString`.

I'll make the seat a `std::string` so `seat + ".dpf"` concatenates directly. The whole body then becomes one `ASSERT_TRUE` around `WriteString` with `File(...).toStdString()`, and the braces can go. For `rich.dpf`, the created path goes straight into `window_.OpenFile`. I'm not reaching for a separate path-building helper, because `File` already does both jobs in one call.

Two things need a check first. `File` should place its files under `dir_` and return a full path, so the profile entries point where they did before. Its contents parameter must also carry the output of `EncodePlayerFile` byte for byte; a text conversion could change a binary player file. If either fails, the rich-name check would quietly test something else. The assertions stay as they are. The profile writes must still succeed, and `OpenFile` must still accept the file with every label left in `Qt::PlainText`.